When a host quits with a plug-in instance still alive, exit() runs the module's static destructors while the instances' threads are still running. One of those threads is the font preparation, which makes the window's typefaces and starts with the first instance. If it is still at work when the first static is destroyed, the process can crash or touch freed state. This happens only now and then, more often on a busy machine or in a scanner that creates, processes and quits straight away. The teardown tests do not catch it. They need to show that the font preparation is over before any static goes, and that a quick create-process-quit holds up when repeated many times in parallel.

The test file now drives the teardown host through a single runTeardownHost. It takes a TeardownCase and a delay, builds the full argument list (host, module, steps, delay, and optionally process), spawns the host, and waits up to five minutes for a hang. The quit cases are "X", "DcCX" and "DeEX". None of them quits right after creating and processing, which is the order a scanner uses and the one most likely to catch the font preparation mid-flight.

The fault is a race. The font preparation runs on a thread of the plug-in's own. A quit calls exit(), and exit() runs static destructors for both the plug-in and the framework. If that thread is still reading fonts (around the framework's first FT_Init_FreeType), it can meet a destroyed static. A plain quit test hits this only by luck. The teardown host gets a watch that fails the process with status 4 when a static goes while the font preparation is still running and nobody has waited for it. It also gets a --hold-font-preparation mode that keeps the thread blocked until some thread joins it, so the quit always lands in the middle of the work. The tests have to use both.

I want to reuse the spawn-and-wait code rather than copy it, so I split runTeardownHost. The new runHost takes the arguments that follow the module, the log file, and a hang guard, and puts the host and module in front itself. teardownArguments builds steps, delay and process from a case. runTeardownHost keeps its five-minute guard and becomes a thin wrapper, and the guard's comment moves with it. The caller chooses the guard because a repeated run cannot fit in five minutes. The other option was to add more parameters to runTeardownHost, but a repeated run has no single TeardownCase, so that does not fit.

I add "cCX" with processing and a later delay of 10 to quitCases. A new parameterised test, TheFontPreparationEndsBeforeAnyStaticGoes, runs every quit case with --hold-font-preparation at delay 0 and again at the case's laterDelayMs. It expects a clean outcome and prints the steps, the delay and the host's output on failure. The held mode forces the worst order on every run, so a single run of each case is enough. Either the plug-in waits for the thread before its statics go, or the host reports status 4.

The held mode does not cover the natural timing, where the thread may already be over. A second test, RawHostQuitRepeated, covers that. It calls the host's own batch mode with --runs 200 --jobs 4 and a fixed --steps cCX --delay-ms 0 --process. The host comment says --steps turns the batch into that one teardown. The guard here is 30 minutes. Running four jobs at once also loads the machine, and that makes the race show up more often.

Both new tests are skipped under ASan and TSan, like the existing quit test. The sanitizer runtimes replace pthread_join and __cxa_atexit, so the host does not watch exit there, and quits leak by design anyway. The test has to pin down two things: a clean exit, which rules out both a crash and status 4, in the held order at both delays, and a clean batch of 200 quick quits. The plug-in fix that joins the font preparation before statics are destroyed belongs elsewhere and still needs checking against these tests.